The test harness for the main window counts how often the publication dialog opens, but tests cannot act on it. We need tests to be able to interact with that dialog — fill it in, accept or cancel it — so they can exercise the publication flow end to end.

Right now `FrmMainBancada` wires `janelas.publicacao` to a lambda that only increments `publicacoesAbertas` and ignores the `frmInform` it receives. A test can assert that the dialog was requested, but it has no way to see or drive what happens inside it. The login window already has the pattern I want: a public `std::function<void(frmLogin &)> login` member that the `janelas.login` lambda calls if it is set.

I'll mirror that with a `publicacao` member taking `frmInform &`. The installed lambda still increments the counter first and then calls the hook only when it is non-empty, so existing tests that only count openings keep working. Unlike `login`, I leave it with no default, so the dialog is just counted unless a test opts in. A test should check that the hook receives the actual dialog and that the counter still goes up whether or not a hook is set.